The ownership header offers two wrappers: a borrowed-pointer Handle that owns nothing, and the owning Ref. The Handle adds conversions without adding any safety, so borrowed pointers get spelled two ways. I want one convention: an owning Ref for owned references and plain PyObject* for borrowed ones, so call sites stay uniform and easy to audit.

Right now Handle wraps a raw PyObject* and offers only get() and an explicit bool. It does not touch the reference count, so it tells the compiler nothing more than the raw pointer does. Ref has two bridges to it: borrow(Handle), which just forwards handle.get() to borrow(PyObject*), and handle(), which wraps object_ without transferring anything. So a borrowed value can arrive either as a Handle or as a PyObject*, and neither form is safer. The surrounding code, such as register_class, the argument binder and the converters, already passes and receives plain PyObject* and builds owned values through Ref::steal or Ref::borrow.

I plan to delete Handle along with both bridges, and to reword the header comment so it says that borrowed pointers stay plain PyObject*. Wrapping borrowed pointers more thoroughly would be the other direction. I am not taking it because Handle carries no lifetime information, and threading it through every C API call would only add .get() noise. Callers of handle() or borrow(Handle) probably exist elsewhere and need a look, since each one has to move to get() or borrow(get()). There is no new runtime behaviour to pin down. The main check is that the project still compiles, and that Ref's existing steal, borrow, move and release behaviour is left as it is.